The PNG benchmark tool only measures synthetic cases. It runs each get and put on generated pictures and reports timings and file sizes. There is no way to point it at the real sample frame buffer in docs/sample and see how the get commands behave on a whole, realistic picture. That includes the palette variants, which need the sample's own palette lines.

I want a second mode. It takes a pair file, an output directory and a run count. It runs every get over the entire sample, writes the PNGs, and prints one line per case with the median time and the resulting file size. The point is to judge speed and output size on real data.

Today main takes DIR RUNS and optional case names. For each synthetic case it builds a workspace and times get, put, and a PNG-to-BMP conversion with bench::MedianSeconds. It prints "NAME GET_S PUT_S PNG_TO_BMP_S PNG_BYTES". The byte count comes from an inline stat on open.name, and a failed stat is ignored. Nothing in the tool loads an existing pair file, so the sample frame buffer cannot be benchmarked at all.

I'll add a separate entry point: "png_bench sample PAIR DIR RUNS". main checks for exactly five arguments with argv[1] equal to "sample" before the existing argc check. I'll widen the usage message to show both forms. A dedicated mode is better than adding the sample as one more synthetic case. The existing cases generate their own pictures and also time puts and conversions, which are not wanted here. The sample needs loading through LoadPicturePair and PairAt, so I'll include pair_files.h.

Within that mode I build one Workspace from the pair and then run six cases. get8 and get4 each run twice: once grey and once with the palette. get15 and get24 run once each. The palette rows are fixed: 490 for the 256-colour palette and 480 for the 16-colour one, as the comment cites from make_sample_vram.py. That script is worth a quick check so the numbers stay in step with it. For each case I set PalY, ImgW and ImgH through TextRegionFields. Width and height come from ws.mainPicture so the get covers the whole picture. I set setUsePalette, give FixedDialog save a name of DIR/sample-NAME.png, and time Find(c.get)->run(env). Output is "NAME GET_S PNG_BYTES".

Both modes need the file size, so I'll pull the stat into a FileBytes helper and have the existing loop call it too. The helper returns -1 when stat fails. Before, a zero-initialised struct printed 0 on failure, so a missing file now shows up as -1 rather than looking like an empty one.

Some edge cases. I'll reuse one workspace across all six gets, which assumes a get doesn't change the picture. That seems right for an export, but it is worth confirming. Find returns nullptr for an unknown name. The names here are constants that should exist among the transfer commands, but a typo would crash. The PAIR argument is passed straight to PairAt, and I still need to check what that does with a missing path. atoi on a bad RUNS value gives 0. MedianSeconds with zero runs probably needs a look, but the existing mode has the same exposure. A sixth argument drops into the old path and is read as DIR RUNS with extra case names. That is acceptable but slightly surprising.

The header comment needs the new usage described. I'll also re-wrap the existing paragraph to the column limit. png_bench.sh may want a step that calls the sample mode. I'll look at it, but it isn't required for the tool to work.

For verification, running the sample mode against the docs/sample pair should produce six sample-*.png files. Each should decode to the full picture size, and the palette ones should use colours from rows 490 and 480. The printed byte counts should match the files on disk. The synthetic mode's output format should stay the same.